Our C++ sources are still wrapped at the old, narrower line width. Calls, lambda parameter lists and predicate expressions are split across several lines even where they would now fit on one. The rest of the tree is being brought in line with the wider, more compact formatting style, and this file should match it. Otherwise the formatter keeps flagging it, and every later edit picks up unrelated whitespace churn. The result must be layout only: the signal log's subscription, its `GetId` round trip and its `added`/`removed`/`property` matchers behave exactly as before.

Today the `SignalLog` constructor spreads the signal callback lambda's parameter list over two lines and wraps the `push_back` of the `Signal` record. It also breaks the `callSync` to `org.freedesktop.DBus` `GetId` across two lines. The `added` and `removed` predicates split their `&&` expression, and the `property` factory's signature wraps its `name` parameter. None of that is wrong in itself. It just reflects the narrower width the code was formatted for. The sibling sources (`Reply`, `ObjectTree`, `Simulator`, `CentralBluez`) are being reflowed the same way: constructor initializers packed onto fewer lines and short if/else bodies kept on one line. So this is a tree-wide style change, not a local fix.

I'd rather let the formatter produce this than edit by hand. Hand edits drift from what the tool emits, and the point is that a format check over the tree comes back clean. Reformatting everything in one sweep also keeps the whitespace noise out of later functional changes. Probably the formatter configuration changes alongside, and that still needs a look so the rules and the output agree.

The thing to be careful about is that nothing semantic moves. The lambda handed to `g_dbus_connection_signal_subscribe` must stay capture-free so it still converts to the C callback type. It keeps receiving `this` as user data and appending to `signals_` with `VariantPtr::retain(args)`. The comment about the match rule needing a round trip must stay attached to the `callSync` it explains. The matchers keep comparing `member` and the first child's object path string, and `property` still accepts either a change or an invalidation. A test doesn't need new assertions. The existing signal-waiting tests should pass unchanged, and a formatter dry run over the sources should report no differences.